The import preview benchmark no longer matches how the import dialog works. The dialog now starts a separate decoder for each picture it opens. That decoder decodes the picture once and then makes every preview screen. The benchmark still calls the in-process decode and make-screen functions, which are going away. Its timings would no longer describe what a user waits for, and it may not even build. The benchmark needs to measure the same path the dialog takes, including the cost of starting the decoder. It should also report failures in the same words the program uses.

The benchmark has two parts. BM_Decode calls rotopal::DecodePictureFile on the path each iteration. BM_Remake decodes once into a DecodedPictureHandle and then calls rotopal::MakeScreen on it with the next ImportOptions from OptionCycle. On failure it skips with the error's detail string. The dialog has since moved to PictureDecoder::Start(path), then Decode, then Make(options) on the same decoder. The engine file drops its in-process decode path and its shared mutex. So the benchmark is measuring a path the dialog no longer uses, and the functions it calls are being removed or changed.

I want one small helper, Decoded(path), that does what the dialog's Open does. It starts a decoder, asks it to decode, and returns the decoder as a handle or the first error. BM_Decode times that helper whole, so the cost of starting the decoder counts as part of decoding. Opening the dialog pays the same cost, and the header comment should say so. I could time Start outside the loop and only Decode inside it. That would understate the wait, and a decoder probably decodes only once anyway. BM_Remake calls the helper once before the loop, then calls decoder->Make with the cycled options each iteration. That is what Remake in the dialog now does. The variable is renamed from picture to decoder to match.

Errors now come as an ImportError from either Start or Decode. Their detail field may be empty for some kinds, such as OutOfMemory. I switch the skip messages to rotopal::DescribeImportError so the benchmark reports the same text the program would. I should check that DescribeImportError exists with that signature. The string it returns must live long enough for SkipWithError's c_str. It is a temporary within the full expression, which is probably fine if SkipWithError copies it, but that still needs a look.

I should also check that DecodedPictureHandle is now the decoder handle type that Start returns, and that the build links the decoder binary where Start can find it. A test worth having runs the benchmark on a bad path and checks that it skips with a readable message. It should also check that both benchmarks run on the JPEG and the PNG that bench/import_bench.py uses.